Maildirs can now be imported through the same field on the start page as mbox files, but the overview does not list them. It queries only sources of type "mbox", so an imported Maildir archive never appears next to the other imported mail files. The user cannot see it, cannot tell how many emails it holds, and cannot open it from there. Maildir sources should be listed together with mbox sources, sorted by display name, because the user added both through the same place. The IMAP and PST lists should behave as before.

Today the index handler runs the query in OVERVIEW_COLUMNS three times. The query filters on `a.source_type = ?`, and each call passes a literal type string: "imap" sorted by `a.id`, and "pst" and "mbox" each sorted by `a.display_name COLLATE NOCASE`. The Maildir import gets its own source type name from the source_type header, so its accounts match none of the three filters and drop out of the page. The database totals still count their emails in `email_count`, so the headline number and the lists no longer agree.

I could run a fourth query for Maildirs and merge it into `mbox_sources` in C++. That would mean sorting the merged list again by a case-insensitive name, and the sort could end up different from SQLite's NOCASE. Instead I change the filter to `a.source_type IN (?, ?)`, so one query returns mbox and Maildir rows already ordered by the database. For IMAP and PST I pass the same kind twice, which is harmless. A small lambda takes the ORDER BY clause and two `source_type::Kind` values and builds each query. It gets the type strings from `source_type::name_of`, the same way the PST and mbox/Maildir start routes now do, so the strings can't drift from what the importers write. I keep the IMAP list as the one the backup-state loop walks over. It is still ordered by `a.id`, and the loop runs after it is filled.

Edge cases. A name that differs only in case from another keeps NOCASE ordering across both types. An archive with only Maildir sources should fill `mbox_sources` and show the overview like any mbox archive. I should check whether the template marks each entry's type, since a Maildir row now shows up in the mbox list. A test should import a Maildir and an mbox file with interleaved names and assert that both appear in one list, in case-insensitive name order. It should also check that the IMAP and PST lists still contain only their own types.